Every caller of the message-box service has to pass the window caption along with the kind of message. It also has to compare the returned answer against Yes itself. So the captions "Ошибка!" and "Внимание!" are copied as constants into several files, and the information caption is typed inline. Nothing stops two places from titling the same kind of box differently, and every yes/no question spreads over several lines of boilerplate. I want the caption to follow from the message kind in one place. Showing an error, a piece of information or a yes/no question should each be a short, obvious call.

Today `Dialogs::Ask` takes a parent, a `MessageKind`, a caption and the text, and returns an `Answer`. In the main controller `FormClose` and `ResetStatsClick` call it with `kQuestion` and compare against `Answer::Yes`. `ShowMessages` and `CostTabChange` pass `kError`. The rate-table file code keeps its own copies of both constants and writes "Информация." inline. The caption is fixed by the kind at every call site, so taking it as a parameter only invites drift.

I'll make the caption a function of the kind through a `CaptionOf` helper on the `Dialogs` base. Error maps to "Ошибка!", Information to "Информация.", and Question and OkCancel to "Внимание!". Implementations then override a protected `Show(parent, kind, text)` instead of the public `Ask`. On top of that go thin public wrappers. `Error` and `Information` return nothing. `Question` returns true only for Yes, which matches the current `== Answer::Yes` / `!= Answer::Yes` tests exactly. I'm keeping a single virtual entry point rather than adding one virtual per kind, so `MessageBoxDialogs` and the test double `ScriptedDialogs` each override only one message method. I'm also renaming `MessageKind::Info` to `Information` to match the wrapper; the switch statements in both implementations need updating. OkCancel still has no convenience call, and the header declaring these wrappers still needs a look.

In this controller both anonymous-namespace constants go away. The close and reset paths become `Question` checks, and the error paths become `Error` calls. In `FormClose`, `SaveOnce` still runs after a Yes. `ScriptedDialogs` should record `CaptionOf(kind)` so that tests can still assert the exact caption. A test should pin down the captions for error, question and information boxes. It should also check that a No on the close question keeps the form open, and that a No on the reset question leaves the meter untouched.